The rooms board labels a booking's status as "Status 4" when the club has not named its statuses. Such clubs should see the usual status name instead, while clubs that do name them keep their own names, shown without the leading "4-" prefix.

Today `statusName` takes `m_config.statusListText(status)`. If the text starts with a digit and has a dash after the first character, it drops everything up to and including that dash. If the result is empty or the placeholder "(Click to set)", it falls back to "Status %1". So an unnamed status never shows a real word. Matching that placeholder string is also fragile; it is probably what the list text returns for an unset slot.

I want to go to the source instead. I'll map the status to its slot with `Configuration::statusPosition` and read `m_config.StatusNames` there. When that name is blank, including whitespace-only, I'll use `Configuration::defaultStatusName(position)`. The prefix stripping stays the same: a leading digit and a dash that is not at index 0. "Status %1" remains only as a last resort if the name is still empty after the prefix is stripped.

I still need to check that `statusPosition` covers every status value the board can pass, such as 9 for cancelled. A test should cover three cases: a club with no names gets the default, a named "4-Confirmed w/Count" reads "Confirmed w/Count", and a blank-but-spaced name also falls back to the default.